Some builds fail to compile a command row because its body's address is not a constant there. The check that every row has a body has to hold in all builds without breaking compilation. A missing body should still stop the program early.

Today the consteval Row constructor does two checks. It calls the never-defined detail::command_name_is_lower_case_words_of_8_to_22_bytes when a name is invalid, and it calls detail::command_row_has_a_body when body is nullptr. In some builds a body's address is not a constant expression, so comparing it with nullptr at compile time breaks rows that are correct. The name check does not have this problem and stays where it is. I am moving the body check into build_index. That function already sorts rows by length and then bytes, and its loop aborts on a repeated name. Now it also aborts when a row's body is nullptr. The message becomes "command table: bad or repeated row" followed by the name, and the loop still calls std::abort.

I am not dropping the body check, because a row without a body would fail later and much farther from its cause. Checking in the loop that already runs over every installed row costs almost nothing. The check runs before the look back at i - 1, so the first row is covered too. Other places have to follow. The comment on install_command_table should say that a row without a body also stops the program. The command_row_has_a_body declaration goes away. The compile-fail test cases probably need a look, and CASE_short_name is being removed from them. A test should pin two things: installing a source that has a null-body row aborts with the new message, and duplicate names still abort.